Reading archive members or mounting archives from interpreters on several threads at the same time is not reliable today. The shared decompressor and the scratch buffers are process-wide, so concurrent reads can corrupt each other's data. Each thread should be able to open members and mount archives independently, and single-threaded performance should stay as it is.

Right now Decompressor() hands every caller one function-static libdeflate_decompressor. A decompressor keeps internal state while it runs and serves only one caller at a time, so two threads inflating members at once race on it. KeptInput has the same problem. Its static Buffer and kept_size are reused between opens to avoid fresh allocation, and its comment assumes members are decoded one at a time. That holds per thread but not across threads: one thread can replace the buffer while another is still filling or reading it. ReadDirectory's static chunk buffer is shared the same way when interpreters on different threads mount archives.

I'd rather make each of these thread_local than add a mutex. A lock would serialize all decompression, and it would have to stay held for the whole time the caller uses the kept buffer. Per-thread copies keep today's no-allocation fast path on every thread. Since the decompressor now lives and dies with a thread, it needs freeing at thread exit, so I'll wrap it in a unique_ptr with a deleter that calls libdeflate_free_decompressor. Memory grows with the number of threads, up to kKeptInputSize of kept input each, which is acceptable. A test should have several threads read distinct members and mount archives concurrently, then check that every result matches the stored data.